Valid_Log can still turn a single syslog configuration line into a watched log, and the header still exposes a helper that picks the target file out of such a line. The agent configuration's system-log line now covers the host's syslog files, so this older per-line route should go, leaving one way in.

Today the DEFAULTCONFIG case of the Valid_Log constructor calls vlExtractFileName. That asks SyslogActionFile for the file a rule writes to: an absolute selector action, with a leading '-' and any ";Template" suffix dropped, or the file="..." of an omfile action statement. It then normalises the path, checks it, and traces SyslogDiscardedMsg for a selector that has no action or for a path shorter than MINPATHLENGTH. The header's comment on the system-log line of the agent configuration describes the files the syslog configuration writes to, each message once. That looks like the path now meant to stand for the host's syslog, so this one-rule-at-a-time route is probably redundant.

I'll remove SyslogActionFile, vlExtractFileName, the DEFAULTCONFIG case and SyslogDiscardedMsg rather than keep them unused. Before that, I need to confirm that no caller still builds a Valid_Log with DEFAULTCONFIG. If one does, it will now fall to the default branch and trace InvalidWhenceMsg. The vlExtractFileName declaration in the class, and possibly the enum value itself, also need a look. Tests that exercised SyslogActionFile directly must go. The remaining tests should confirm that the system-log line still finds the right syslog files.